Saving a large result file currently builds the whole file content in memory before anything goes to disk. For big server answers this means the entire CSV stands in memory at once, next to the decoded answer. Results should instead go to disk progressively, with bounded memory. The whole-or-nothing guarantee must still hold: a failure, a full disk included, leaves the old file untouched. An unreadable answer should still be reported before any file is touched.

Today EcrireFichierEntier takes one string_view. It creates a temporary file next to the target, writes every byte with short writes resumed, fsyncs inside that same write call, renames over the target and syncs the directory. Callers like EnregistrerResultats first build the complete content with ContenuFichierResultats, so memory grows with the file. I want a second overload that takes a producer callback handed an output object. The producer appends to a reused buffer and calls Avancer(), which flushes once the buffer reaches a piece of 1 MiB. When the producer returns, I flush the rest, then fsync and close, then rename. Because of that, the fsync has to move out of the temporary's write into a separate Terminer(). The string overload becomes a thin wrapper that calls Ecrire directly. Streaming through a callback keeps the create, rename and cleanup logic in one place, rather than exposing the temporary file to callers. If the producer throws, the exception passes on and the temporary is discarded, just as after a write error. The constructor stays private so only the writer makes these objects.

EnregistrerResultats must parse the answer before calling the writer, so an unreadable answer is reported even when the directory is missing. Tests should check that a file several pieces large, containing one line longer than a piece, matches the in-memory content byte for byte and leaves no stray temporaries. The full-disk test also needs an answer big enough to span several pieces.